The ScreenDpi test that checks a floating toolbar shows its whole caption is unreliable. It judges the caption by copying pixels off the desktop, so anything covering the floating window, or a frame that has not finished painting, can make it fail or pass for the wrong reason. It also waits a fixed short time after asking for a redraw. The test should compare the caption text the floating window really paints with the same text drawn unclipped. It should wait for that painting to settle instead of guessing a delay, so a failure means the caption truly got cut.

Today the test does this: once the floating toolbar window is visible, it forces a full redraw and pumps messages for 50 ms. It then BitBlts the window's screen rectangle out of the desktop DC into a memory bitmap. It counts caption-text-coloured pixels inside the caption rect, trimmed at the close button when there is one. Finally it draws the same caption with DrawCaption into a wider strip of that same bitmap and compares the two counts. The reference strip is four times the window's width and as tall as the caption rect.

The weak point is the screen copy. Reading the desktop gives whatever is on top at that spot: another window, a tooltip, or the main window overlapping the float. It also gives whatever stage the frame's painting had reached when the 50 ms ran out. So the shown count depends on the machine more than on the toolbar. Sharing one bitmap for both the shot and the reference also ties the reference's size to the floating window's size.

I want to separate the two measurements. The reference goes first, in its own memory bitmap that does not depend on the window: 1000 pixels wide and as tall as SM_CYSMCAPTION. DrawCaption with DC_SMALLCAP, DC_TEXT and DC_ACTIVE paints the unclipped text into it, and I count the ink, expecting more than zero. The shown count then comes from the floating window's own DC through GetWindowDC, not the screen. The caption rect and the close-button trim are read fresh on each try, and before each read I call RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_UPDATENOW so the non-client area is painted right then. I drop RDW_ALLCHILDREN, since only the frame matters here.

Instead of the fixed pump, I wrap the read in a lambda and use PumpUntil until it equals the reference. After that comes a plain EXPECT_EQ, so a real clip still fails with both numbers printed. The ink lambda already counts both the active and the inactive caption text colours. So a float that loses activation partway through still counts, even though the reference is drawn active.

Some limits need a look. The reference strip must be wider than any caption text at high DPI, and 1000 pixels should be plenty for "View Toolbar". Its height is the system's small-caption height, which may differ from the height of the toolbar's own caption rect. The test is about horizontal clipping, so that is probably fine, but I should check it on a 144 dpi run. The point the test should pin down stays the same: at 144 dpi, the floating toolbar's caption shows every pixel of its text, with the close button excluded from the measured area.